Two places in the system library each carry their own copy of the same loop: write a whole buffer to a file descriptor, retry on EINTR, and fail on any other error. The copies can drift apart over time. One shared routine should do this for both, with the same behaviour they have today.

This class has a WriteAll member that loops on ::write over myDescriptor. It retries when errno is EINTR, returns false on any other negative result, and advances the pointer and count by whatever was written. The config-file writer in the program-options code has a file-local WriteAll that does the same over a std::string. Both copies need <cerrno>.

I am moving that loop into one helper, VoSystem::WriteAll(descriptor, data, size), in System/Utilities/DescriptorIo.h. The member becomes a one-line forward to it, and I drop <cerrno> here. The helper takes a pointer and a length rather than a string, so it serves both the unsigned char buffer here and the string text, which passes data() and size(). The local WriteAll in the config writer goes away, and that caller needs updating too.

The helper must keep the exact semantics. A zero size returns true, EINTR retries, and a short write continues from where it stopped. A test should pin down full-content round trips and failure on a bad descriptor.